Long forward or backward walks over a table larger than the page cache ramp up their read-ahead batches too slowly. Every fill costs a pass over the pages its records lie on, so many medium-sized fills waste that cost. The per-item size estimate behind the batch limit also counts too much per record, which makes the largest allowed fill smaller than it should be. A walk that keeps going should reach the largest fill quickly, and the size estimate should match what an item really costs.

Right now NextReadAheadBatch grows the batch by a factor of 8 for walks past the page cache and by 2 otherwise. It caps the result at ReadAheadBatchLimit() and floors it at FReadAheadBufferSize. A walk past the cache is one where the limit exceeds C_MAXREADAHEADBATCH and the current batch exceeds the buffer size. Once such a walk has gone beyond C_MAXREADAHEADBATCH it has clearly committed to continuing, yet it still climbs in steps of 8, and each step pays a full page pass. I want it to jump straight to the limit at that point, still floored at FReadAheadBufferSize. Below that threshold the 8× and 2× growth stays as it is.

The multiplication is done in int. With large limits, a batch times 8 could overflow, so I compute the grown value in int64_t, clamp it to the limit with std::min<int64_t>, and only then narrow it back to int. The early return already covers the largest pastCache batches, but the widening keeps the remaining path safe whatever the limit is.

In ReadAheadBatchLimit the item size is currently FRecBufSize plus the maximum key size plus 64. FRecBufSize probably counts buffer overhead beyond the record itself. What an item actually holds is a record copy, a key copy, and bookkeeping in the pool and the fill lists, so I switch to FRecordSize plus the key size plus 48. That overhead figure still needs checking against the real pool and list entry sizes.

A test should pin down three things. A past-cache walk should reach the limit on the first fill after its batch exceeds C_MAXREADAHEADBATCH. Growth below that threshold should be unchanged. The computed limit should reflect the new item size.